The sound timeline misreads two normal habits of sources that hand their sound over in blocks of about two seconds. When such a source opens, the server holds back about 150 ms more than the usual 50 ms per block, and that is likely taken for a real gap, so silence goes into sound that never stopped. When the server has held back more than it sends and then hands over two blocks at once, the stamps of the second block go back in time. Neither case should add silence; the sound should stay continuous from its first stamp to its real end.

Today `place` treats two stamps in a row as a gap when the step beyond one frame exceeds `jitter_` and the packet also lies past where the placed sound ends; it then inserts that much silence. The existing bursty case survives because each block arrives only 50 ms late, which apparently stays within the jitter. A source that opens with a 150 ms hold-back most likely trips that check, and the timeline inserts silence between the first and second block. The header comment also promises hold-back that grows "a little", which no longer describes what servers do.

Widening the jitter would loosen the check for every source, including ones that really skip. Instead I want the allowance to scale with the source's own block: a step counts as a gap only beyond `jitter_ + block_ / 4`. For two-second blocks that leaves room for 50 ms or 150 ms of extra hold-back while a per-packet source, whose `block_` stays small, keeps nearly the old threshold. The header comment and the note on `block_` need rewording to match.

That makes `block_` matter more, and it is fragile. It is currently set to the run that just ended, so any short run replaces it. When the server catches up, the second block's stamps go back before the first block's end, and the writer clamps them one tick apart; each of those packets breaks the run, so `block_` would collapse to a frame and the allowance would vanish right when it is needed. Keeping the longest run seen, `std::max(block_, run_)`, holds on to the source's real block length. In the catch-up itself, the hole against `end_` is negative, so no silence goes in, and the lag check against `jitter_ + block_` should not fire either.

For tests, I reshape `bursty` so the second block is stamped 150 ms after the first ends and the rest 50 ms each, giving a trailing 0.35 s of lag and still one continuous span. I add a case where seven blocks are followed by a block stamped 0.3 s before the previous one ends, its first packets clamped one tick apart as the writer does; that needs a small helper on `Stamps`, which pulls in `<algorithm>` for `std::max`. It should pin down one span from 0.2 s to the end of eight blocks, silence only before 0.2 s, and the total ending there too. The new case joins the instantiated list.